After a scanner or file import, the user clicks through a stack of separate boxes. First comes "Erfolgreich", then a foreign-barcode warning, then a box listing changed article numbers. All of this should appear in one box that says how many codes were stored and includes any warnings.

Right now each caller except the scan input window's partial store shows its own success message and then calls WarnAboutStored. That function can open two more warning boxes, one for foreign barcodes (only when ForeignBarcodeMode is off) and one for changed article numbers. The file import window, the scan input window and presentImport in the frame all follow this pattern, so the user gets up to three modal boxes in a row. I'll replace WarnAboutStored with TellStored, which takes the Notice that would have been shown. It collects that notice's text, the foreign warning and ChangesText (with line numbers when given) into parts. If nothing is collected it shows nothing. I'm not giving every caller its own merge, so the foreign-mode rule and the formatting stay in one place.

Some edge cases need handling. The scan input window's partial store passes an empty Notice, so a box appears there only if a warning exists. presentImport should call TellStored only when warnAboutStored is set, and otherwise keep using tell. I still need to decide which icon and title the combined box gets when warnings are present. Tests should check that exactly one box is shown and that it contains both texts in order. They should also check that no box appears for an empty message with no warnings.